When the command-line tool shows a team, game, settings or schedule as JSON, it first builds the whole document in memory as a tree. For a large game file this means holding both the whole game and the full JSON copy of it at once. The output should instead be written out as it is produced. A game should be able to go out while its file is still being read, with its scores summed from the plays.

Today the header offers only tree functions: teamToJson, gameToJson and their siblings return an nlohmann::ordered_json that the tool then prints. The source builds that tree from helpers such as playerToJson, personalInfoToJson, teamBody and eventToJson, and every string goes through the cp1252-to-UTF-8 step in text(). For a game that means each play becomes its own json object before a byte is printed. I want writers that emit the same form directly to a stream writer. The tree-building helpers go away, so the tree builders probably have to be routed through the same writing code, or kept consistent with it some other way.

The harder part is a game that is never fully in memory. I add an overload taking two feeds, one per side. Each feed hands plays to a callback in order and returns false when the file fails partway through. The scores in the header cannot come from the lists, so they are summed from the plays fed. That forces the scores to be written after the plays, or the order to be checked against the tree form. On a failed feed the text is incomplete, and the caller has to treat the result as an error. Tests should check that each writer's output parses back equal to the tree form, including cp1252 text and a team's personal info. They should also check that a game written through feeds matches one written from its lists, and that a failing feed makes the writer return false.